Today the program keeps its settings only in a file beside the executable. When the program is installed somewhere an ordinary user cannot write, such as a system folder, whatever the user changes is lost on exit, and nothing tells them so. The settings should still live beside the program when that spot is writable, so portable copies keep working. Otherwise they should go to the user's own configuration folder, following XDG_CONFIG_HOME or else ~/.config. A file shipped beside the program should still provide the first defaults. If saving fails anyway, the program should say so on standard error.

At present SaveSettings takes a path and returns nothing. It resolves the target with weakly_canonical, writes a ".new" file beside it, fsyncs it and renames it over the target. On any failure it returns without a word: a canonicalisation error, an open that fails, or a short write or failed rename, which also unlinks the temporary file. The form both loads and saves through SettingsFilePath(), which is the executable's path with ".ini". The old test "AFolderThatCannotBeWrittenIsSkippedQuietly" pins down that silence: saving into a missing folder neither throws nor creates the file. So an installed copy in a read-only folder loses every change, and the user is never told.

I want the choice of file made once, in ChooseSettingsFiles, which gets the file beside the program and the user's file and returns a load path and a save path. If the file beside the program is writable, or it doesn't exist and its folder is writable, both paths are the beside file. That covers portable copies, and also a writable file that sits in a read-only folder. Otherwise saving goes to the user's file. Loading reads the user's file if it exists, and otherwise still reads the beside file, so a file shipped with the install seeds the first start. The form holds this choice as a const member, because where the settings were read is where the user expects them kept. I could instead try writing beside the program and fall back when that fails, but then load and save might disagree within one session. Deciding up front with access() keeps the choice to one place and makes it easy to test.

UserSettingsFilePath follows XDG_CONFIG_HOME only when it is absolute, since the specification asks that relative values be ignored. Otherwise it uses HOME plus ".config". Either way it appends "kesto/kesto.ini". If HOME is unset the result is a relative ".config" path. That is probably acceptable, but I should note it.

SaveSettings has to change as well. The user's folder often won't exist yet, so it first runs create_directories on the parent, using the error_code form so it doesn't throw. If that fails, the error does not carry through: a successful weakly_canonical clears it, and the failure gets reported when the open fails instead. It returns bool, and every failure path prints "kesto: the settings could not be saved to …" with a reason on standard error. In the rename branch I need to save errno before unlink runs, or the message would report unlink's error. Callers that ignore the return value still compile, and FormDestroy can simply call it.

The tests replace the silent-skip case. One checks that saving into "config/kesto/kesto.ini" creates the folders and writes the usual CRLF text. Another uses a regular file as the parent folder, so the save must fail, and checks that false comes back and that "could not be saved" appears in captured stderr. For the path function, I set HOME and XDG_CONFIG_HOME and check three cases: an absolute value is used, a relative value falls back to HOME, and an unset variable falls back to HOME too.

The chooser test is the tricky one, because access() ignores permission bits for root, and CI often runs as root. So each row runs the chooser in a forked child. If that child is root, it drops to uid and gid 65534 first, and it exits with 9 if that fails. The child encodes "load beside", "save beside" and "save is neither beside nor user" as bits in its exit status, and the parent compares them with the row's expected values. The temporary folder is made 0755 so nobody can reach into it. Each row gets its own program folder, which is set back to 0755 afterwards so cleanup works. The rows are: a portable copy, a writable file in a read-only folder, a first start seeded from the file beside the program, a later start after one save, and no file at all.